Downloads have two gaps. A redirect chain that starts on plain http, reaches https and then points back to plain http still gets followed, because the step back down is not refused once the chain began on http. And a kit-file download that keeps receiving a few bytes at a time never stalls, so a slow or hostile server can hold the download worker for a very long time. Every redirect should be judged against the hop just before it, and a kit fetch that stays below a minimum transfer rate should be given up, leaving the existing file untouched.

DownloadToFile already refuses a redirect that leaves https for plain http when the very first URL is https. The redirectsFromHttps test pins that down by checking that the plain server gets no requests. The rule is probably checked against the starting URL, though, not against the previous hop. So a chain of http, then https, then http again looks like "started on http, ends on http" and is allowed. The behaviour I want is that each Location is compared with the URL that produced it. Once any hop is on https, no later hop may go back to plain http. A chain that is still on http may move up to https at any point.

For the redirect test I want a data-driven case with two TestServer instances, one plain and one TLS. Every chain starts on the plain server's /start. The rows are http to https and back to http, which must fail and keep the old "older" content; http to https to https, which stores "from https"; and http to http to https, which also stores "from https". The placeholder %1 stands for the TLS port and %2 for the plain port, and I fill them in after both servers are up. The most telling check is plain.requests(). In the refused row the plain server sees only "/start", which shows that /final was never requested over http. In the last row it sees "/start" and "/middle". Both servers get a redirect for /middle so the second hop resolves on either scheme. The test skips when openssl is not available to make a certificate, as the other TLS tests do.

The second problem is separate. silentServerEndsAtLimit covers a server that goes quiet, but a server that drips bytes resets any inactivity timer and never triggers it. The fix I prefer is a floor on the average rate, measured over a sliding window, rather than a total deadline. A deadline would either cut off a large kit on a slow but honest line or be too loose to matter. A floor, in bytes per second averaged over a window, tolerates bursts and pauses as long as the average holds. I make both values configurable through UpdateSettings::Limits, as floorBytesPerSecond and floorWindow, so tests can use a 1000 bytes-per-second floor over one second instead of waiting for production values. Limits must be reset in each cleanup, which the other test class already does with setLimits({}).

TestServer needs chunked responses with a chunk size and a pause between chunks, so the test can drive the rate exactly. The rate test has three rows. The first sends 16 bytes every 50 ms for 4000 bytes, which would take about 12 seconds. The second sends 300 bytes every 500 ms for 6000 bytes, about 10 seconds, and shows that bursts are averaged rather than judged one chunk at a time. The third sends 1000 bytes every 50 ms for 40000 bytes. It runs longer than the window but stays far above the floor, so it must finish and store all 40000 'k' bytes. In neither slow row is the server ever silent for longer than half a second, so the stall limit cannot be what ends them.

I apply the floor only to DownloadOptions::kitFile(). smallFile fetches already have their own small limits. Each case checks both the return value and the file on disk: a failed fetch must leave "older" in place, never a partial kit.

Callers see the same thing as any other failed download. The update worker then stops at that file, which the worker-level hostileKitFile test checks alongside the size cap.